The heading detector for Chinese novel text gets two kinds of line wrong. Numbered extras such as "番外一" or "番外12" are not recognised as special headings. The special keyword only matches when it ends the line or is followed by a space or punctuation, so a number right after it breaks the match. Long narrative lines that contain a full-width comma, but do not end with a full stop, are sometimes taken for headings. Numbered extras should be detected. Long comma-bearing sentences should be rejected with a readable reason. Short titles with a comma, like "第十章 风起，云涌", must still count as headings.

Right now the Chapters rule and the Special rule both end their keyword alternation (楔子, 序章 … 番外, 外传, 外傳) with a required terminator: end of line, whitespace, an ideographic space, or one of :：·、. So "番外一 重逢" fails, because "一" sits between the keyword and the terminator. The simplest fix that matches the pattern style already in the file is an optional run of digits and small Chinese numerals between the keyword and that terminator, in both rules. I'd use a narrower set than NUMERAL, just 0-9, full-width digits and 一 to 十, and make it zero-or-more. Extras rarely reach hundreds. A tight class also keeps words like "序言万" from matching, which the full NUMERAL set would allow. The class applies to every keyword in the alternation, not only 番外, so "序章二" or "尾声1" also pass. That looks acceptable. Neither rule has a literal fallback pattern of its own: the Special one is empty, and the Chapters one only covers the 第…章 form. So nothing else needs the same change there.

The second problem sits in HeadingRule::judge. After a regex match it rejects lines that endsAsSentence, and that check only catches terminal punctuation. A narrative line like "他走了很远，终于看到了那座城" with no final period slips through when it happens to match a rule. I don't want to reject every comma, because real titles use one. Length is the practical separator. I'll reject when characters(line) is above a fixed limit and the line contains "，", and attach a Chinese reason in the same style as the existing one. I'll set the limit at 20 characters, named as a constant next to characters() and given a comment explaining the trade-off. I'm counting characters, not bytes, because the line is UTF-8 and the existing characters() helper already counts code points. The new check comes after the endsAsSentence branch, so that reason still wins when both apply.

Edge cases: only the full-width comma is checked. An ASCII comma or 、 won't trigger this rule, which is probably fine for Chinese text. A line of exactly 20 characters with a comma is still accepted, since the test is strictly greater than. Any earlier verdict branches above endsAsSentence take priority, as before.

Tests should cover these cases. "番外一", "番外12" and "番外三 重逢" become Special headings, and the chapters rule also matches them. "番外" alone still matches. "第十章 风起，云涌" is accepted. A comma sentence longer than 20 characters without a final period is rejected with the new reason. A sentence ending in 。 keeps the old reason.